The editor tests build their users, projects, areas, tasks, comments and tags with their own fixture code. That code calls the task store's convenience methods and sets raw numbers such as status 2, role 2 and friendship status 3. It therefore drifts from how the rest of the test suite makes objects and is hard to read. Fields like creator, assignee and comment dates are left to whatever the store happens to fill in. The fixture should make its objects the same way as the other suites, with named values and clock-driven dates, so editor tests start from explicit, predictable data.

Today the editors fixture makes each kind of object by hand. `user` inserts a `KNVTCDUser` into the managed object context, sets names and username, and sets friendship status to the bare number 3. `taskList` asks the store for `projectWithTitle` or `areaWithTitle` and sets status 2. It then creates a collaborator row for each `Member` through `taskListCollaboratorWithUser` and sets that row's status. `Member` is a local struct whose role defaults to 2 (editor) and status to 2 (accepted). `task` uses `taskWithTitle` and status 2. `comment` uses `commentWithText` and sets the author. `tag` is just `tagWithTitle`. Whatever these store methods fill in beyond that, such as owner rows, creators or dates, stays implicit.

The trouble is that this is a second, private way of making test objects. Other suites already have a shared generator in the test support code, and the editors fixture should use it. That way a "project shared with Ann" means the same thing everywhere, and the magic numbers give way to named constants like `KNVTTaskStatusActionable`, `KNVTTaskListStatusActionable`, `KNVTTaskListCollaboratorRoleOwner` and `KNVTUserFriendshipStatusFriend`. I keep the short helpers (`user`, `taskList`, `task`, `comment`, `tag`) and their signatures so the many existing tests, like the assign and task edit tests, don't need to change. I only swap their bodies to go through a `make` member. I could instead have rewritten every test to call the generator directly, but that touches far more code for no gain in clarity.

Because the generator only gets the object specs, anything the store methods used to do implicitly now has to be spelled out. For lists, I put myself in as an explicit owner member ahead of `others`. Otherwise, lists might lose the owner row the store may have been adding, and the assign sheet test, which expects Maria among Ann and Uma, depends on me being a member. Tasks get `me` as both assignee and creator; the task edit test reads the creator field as "Maria Mendes (maria)", and another asserts the assignee is still `me` after clearing the list. Tags get `me` as creator. Comments get their created date from the fake clock, and I also set the modified date to `clock.now()`, so comment timestamps stay fixed rather than depending on the real time.

`Member` becomes an alias for the shared `MemberSpec` so `{{ann}}` still compiles. The comment on `taskList` promises that members default to accepted editors unless they say otherwise, which probably matches `MemberSpec`'s defaults. That needs a check, because a different default role would quietly change which users the editors offer.

Ordering matters in `SetUp`. The builder needs the context before any helper runs, so I set it right after asserting that the managed object context and `me` exist, before touching `me`'s names. The fixture gains the `make` member and the support header include, and the class comment should say objects come from the shared generator around the library's local user.

The existing editor tests are the real check. Assign sheet member lists and their order, the task edit form's creator, tags, watchers and list pop-up, and the "no change writes nothing" case with empty changed keys should all behave as before. Any difference would mean the builder's objects aren't equivalent to what the store helpers produced.